Each end-to-end test file defines its own copies of the same constants: the client binary path, the relay port and a MiB size. This duplication drifts and clutters the tests. These shared values should come from one common place so every e2e test agrees on them.

Right now this fault test file defines kClient from QM_CLIENT, kRelayPort from QM_E2E_RELAY_PORT and kMiB as 1 << 20 in its anonymous namespace. Several sibling e2e files repeat some or all of the same three definitions, and one of them only repeats kRelayPort. There is also an orphaned comment about resident memory from /proc with nothing under it. I want a single header, e2e/process_env.hpp, to own these constants so the values and their macro sources live in one place. Each file includes it and drops its local copies, and I delete the dangling comment as I go. File-specific values like kLocalPort, kToken and kDevRelay stay local.

The header probably has to expose the names at a scope these files still see, because they refer to kClient, kRelayPort and kMiB unqualified inside an anonymous namespace. Any file that defines the names locally and also includes the header would clash, so every copy has to go at once. That includes the files not shown. No new test is needed. The existing e2e suites should build and behave the same, which confirms the values did not change.